The export dialogs offer poor default names. The snapshot and movie dialogs offer whatever name was typed last, and the share dialog offers that last name with the new format's extension, such as "share.gif". None of them says which save or which dates the file holds, so users rename every export by hand. Each dialog should instead offer a name made from the open save's name and the half-month dates being exported, in the folder last chosen. The names file should default to a file beside the save. Stopping a movie with 中断 should also leave a note in the status bar, not silence.

Right now each export dialog keeps the last file name it was given and offers it again. The snapshot offers map.bmp again after map.bmp was written, and the movie offers war.avi again. The share dialog takes its last name and swaps in the extension of the format chosen now, which is how "share.gif" comes up. The test comment states the point of that: never offer a name of another kind. It does not help the user know what a file holds. And when a movie is aborted, movieWritten and the shareMovie callback just return on a cancelled error, so the status bar keeps whatever it said before.

I want each dialog to build its name from the open save's stem plus the dates of the records it exports. In the test the save is war1.sav, a snapshot of record 1 becomes war1-1939-10上.bmp, and a movie of records 0 through the last becomes war1-1939-09下-1939-10上.avi. The date wording lives in one function, exportFileName, which I check against a shared table of cases in JSON. The page's own names are held to the same table, so the app and the page cannot drift apart. The tempting alternative is to keep patching the last name's extension, as the share dialog already does. That is the very habit that gives meaningless names, so I drop it.

FileDialog gets a suggest that keeps the folder of the last name chosen and replaces only the file name. If nothing has been chosen yet, it uses the bare name, so the dialog's starting folder applies. suggestExport takes the stem with completeBaseName and the settings' defaultSuffix, so the extension still matches the dialog's kind. The name of another kind is still never offered.

The callers need the record range. saveMapSnapshot now takes the slider's record and passes it as both first and last, which gives a single date. The movie uses 0 to history.lastIndex(). The share dialog uses the request's first and last, but only for formats other than PngFrames, since that format writes a folder and a dated file name makes no sense there. The war page uses firstRecord and lastRecord, falling back to lastIndex when no last record is set. The names file is named differently. If a names file is in use it is offered again. Otherwise, when a save is open, it becomes the save's stem with "-names.json" beside the save. The names test then expects two-names.json next to a save called two. It also now checks the exact written message with the byte count, since a file under a kilobyte is told in bytes.

For an abort, both movie paths emit exported with kExportCancelledText, which reads 書き出しを中止しました. No warning box is shown, because the user asked for the stop. Real failures still go to showWarning.

The tests should pin the exact offered names after moving the slider to 1, so the record and the full range both show in the names. They should check that confirmOverwrite stays false for the two older dialogs and that the gif share gets the same range name with its own extension. The abort test should expect no boxes, the cancelled text in the status bar, the earlier movie's bytes untouched, and no partial file in the folder listing.